When the player leaves with Shift+F12, the game hands both saved files over empty, so nothing is kept. If the desktop's own save request comes while that leave is still waiting on a silent disk, or while the player is being told that it failed, the game writes the current game and settings again. That quietly undoes what the player asked for. Until the player goes on playing, a save request in that window should keep the files empty too. Once play resumes, a later request should keep the game as usual.

Today Form_Unload returns early only once ended_ is set. Otherwise it always calls writeSavedFiles(0, false), which asks for the full game and settings texts. An F12 or close goes through writeSavedFiles with mayHold true. It then sits in waitHoldingTheGame, and if the disk gives no answer, the player is offered the choice to leave unsaved. During that wait, and while flow.leaveUnsavedOffered is true, a desktop unload request can arrive. Its texts are newer than the empty ones Shift+F12 handed over, so they win.

I'll keep the shift of the leave being waited on in a member, leavingShift_. A waitingToLeave_ flag is set only around waitHoldingTheGame. When either that flag or flow.leaveUnsavedOffered holds, Form_Unload passes leavingShift_ instead of 0. An alternative is to make Form_Unload simply refuse to write in that window, but then the last request handed over would still be the old one, and the disk could end up holding stale texts. Handing the same empty request again keeps the outcome consistent. Plain F12 has shift 0, so for it nothing changes. Once the player dismisses the notice, leaveUnsavedOffered should drop, and Form_Unload goes back to shift 0. I still need to confirm that Space actually clears that flag.

The test uses a silent disk and fires one Form_Unload from inside the first pause of Shift+F12's wait. It then fires another while the failure is shown. It expects three requests, each with both files empty. After Space, one more unload must carry the saved game text that matches the table.